Several benchmark files each repeat the same setup for a mid-fight engine: they load the shipped game data, load map 1, add four fighters, enable orbs and mark everyone ready. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should get a started fight from the shipped assets through one shared setup path, with the same behaviour they have today.

Right now the MidFight constructor in this benchmark loads "./assets/data/gamedata.json" into data, loads map 1 from MapLibrary::kDefaultRoot, and sets the error to "carte 1 introuvable" if that map is missing. It then builds a BattleEngine with seed 7, adds classes 1 through 4 with odd classes on team 1 and even classes on team 2, enables orbs, starts placement and sets all four fighters ready. Another benchmark repeats the same sequence with seed 11 and only keeps a stack engine. I plan to move this into one helper in bench/BenchFight.h. It takes the data, a map id and a seed, fills in the error string, and returns a unique_ptr<BattleEngine> that is null on failure. Each caller checks for null and returns early, as it already does for the two failure cases.

Returning the engine by pointer works for both call sites. This file keeps it in its engine member. The other file binds a reference to a local and keeps its playInto call on that reference. The helper has to set the same error messages and must not change the order of addFighter calls, because fighter ids 0 to 3 are used later for centre placement and for the mage's turn. A check should confirm that the state after setup, meaning phase and fighter count, matches the old inline code for the same seed.